Scripted user interaction (the scripted dialog answers, the widget scripting, and the installable interaction hook) sits inside the Input module and namespace, next to the catalogue and the automaton factory. It is not model input. It should have its own module and namespace so that the code layout matches what it does. Tests, the benchmark and batch mode should keep working unchanged.

The test runner's main installs a fallback ScriptedInteraction through Input::Interaction::install. That way no test ever blocks on a real dialog. It uninstalls the fallback after RUN_ALL_TESTS. The interaction classes live in the Input namespace and are included as "Input/scriptedinteraction.h", even though Input also holds unrelated things like the catalogue and AutomatonFactory. I am moving the scripted interaction, widget scripting and the interaction() accessor into an Interaction directory and namespace. I will not keep Input aliases for them, because a clean break keeps the boundary clear.

The class Interaction now sits inside a namespace of the same name, so calls read Interaction::Interaction::install. That is verbose but unambiguous. Every user has to follow: the test support ScriptedScope, the dialog test helpers, the benchmark main, BatchRun and its forward declaration. Input::AutomatonFactory and Input/catalogue.h stay in Input. The test to pin down is simple: the whole suite still builds, and the fallback still answers any dialog that is not scripted.